The command-log tests keep all their helpers inside the one test file: the seam hooks that let a test act at the library's checkpoints, the trace of file-replacement steps, the output normaliser, the control-block builder, the warning-text builder and the directory and log inspectors. The rotated log copies now live in their own library source, and their tests need these same helpers. Copying them into a second file would let the two drift apart, and it would define the seam hooks twice in one test binary. The helpers should be shared, and every existing test should behave exactly as before.

Today the test file does two jobs itself. It overrides the library's seams. It defines `cmdlog_seam`, which the library declares weak, so that a test can run `seam_action` at a numbered point. It defines `volfile_seam`, which appends "synced", "renamed" or "dir-synced" with the path to `volfile_trace` and forwards the step to `seam_action` as a negative number. On top of those hooks, inside an anonymous namespace, it defines `kHeader`, `normalise`, `be32`, `cntl`, `big_log`, `log_dir_names`, `W`, `log_args`, `outside_log` and `logged_records`. All of these are private to this one translation unit.

The library is splitting the rotated copies into `cbr_cmdcopy.cpp` and adding a repair step for the next copy number. Those copies will need tests of their own that build control blocks with `cntl`, drive records through `log_args`, and count records across `cmdlog.N` with `logged_records`. The seam overrides are the hard part. Two test files that each define `cmdlog_seam` and `volfile_seam` would clash at link time if they end up in the same binary. That rules out copying them, so the strong definitions have to exist exactly once.

So I'll move the whole set into a shared fixture. A header, `cmdlog_fixture.h`, declares the helpers in a `cmdlog_fixture` namespace, and one source file defines them, along with the two seam overrides. The overrides stay at global scope with their current signatures so that they still replace the weak library symbols. `seam_action` and `volfile_trace` can no longer be file-static, because tests assign and read them directly. They become extern objects declared in the header. I prefer a separate definition file to a header full of inline functions, since the seam overrides cannot be inline anyway and I want all the shared state in one place. In this file, `using namespace cmdlog_fixture;` keeps every existing call site unchanged, and the file includes the new header.

There are a few details to watch. `outside_log` has a default argument of "/etc/zt", and `cntl` has defaults for logging, warn, fmt and word4. Those defaults belong in the header's declarations only, or the callers that rely on them stop compiling. `outside_log` also calls itself recursively and skips "/etc/zt/log" by exact path, and that behaviour must move over unchanged. `big_log` depends on `kHeader`, so the constant moves with it. `W` builds the "ZtVM  WARNING K-5-1-" prefix, and every warning expectation in the table rows depends on its exact spacing. The table types `WarnCase` and the row tests stay here, along with `ztmake_missing_desc`, which is specific to this file.

After the move I need to look at which includes this file still uses directly. The `<regex>`, `<dirent.h>` and `<algorithm>` uses now live in the fixture, so they may be unneeded here, though removing them is optional. The test build also has to compile and link the new fixture source into every binary whose tests use it, and only once per binary. I still need to check how the test targets are assembled to be sure of that.

Nothing in this file's test logic changes, so the checks are the existing ones. Every test here should pass unchanged, especially those that set `seam_action` and read `volfile_trace`, since they prove the overrides still reach the library. Normalised warning texts should still compare equal. A quick test from a second file that uses `cntl` and `log_args` would show that the fixture links cleanly in more than one place.